The plan dialog's own test checks that a range written without its value, such as "1: 15-17 balanced", shows a hint naming the seat. It does not check that OK stays disabled while that error is showing. Today only the main window's test covers the disabled OK, and it reaches it through a different broken plan. The dialog's behaviour on a bad line should be pinned down in the dialog's own test, so the main window's test can stop repeating it.

In rangesReadAsTeachersWriteThemAndTheOddsNameTheDealer, the test types a series of lines into PlanEdit inside the Run callback. After "1: 15-17 balanced" it reads ErrorShown into loneRange, then moves on to the odds line. Outside the callback it compares loneRange with PlanErrorText for the same plan and checks the hint's ending. Nothing looks at OkBtn. Meanwhile, aPlanKeptInItsDialogIsStoredAndNextDealsToIt in the main window test types a broken shape line, checks the PlanError label, asserts that OK is disabled, then selects all and retypes a good plan. That mixes dialog messaging into a test about storing and dealing.

I'll capture OkBtn's isEnabled right after the lone-range error is read, before the next Type makes the plan valid again. The flag starts as true, so a missing capture can't pass by accident, and the QVERIFY runs after Run returns, next to the other checks. I check it at loneRange and not at the en-dash step because that error is the one the comment describes. I also update the comment to say that OK stays off. The main window test then drops its broken plan, its typing lambda and its error comparison, and types only the good plan. This test should pin down that OK is disabled while a reader error is shown.